Charts that plot game time need hour-of-day axis labels in the same 12-hour form, with the same AM/PM texts, as the time panel's clock. Today that conversion exists only inside the clock's own text, so a chart would have to repeat it and could drift out of step.

ClockText currently does the 12-hour conversion itself. It maps hours of 13 and above down by 12 and turns 0 into 12. It then picks text 1374 for hours up to 11 and 1375 otherwise, presumably the AM and PM words, and formats that with the minutes (ticks * 60 / 625) and the year. The new chart labels need exactly this hour mapping and half-day word. I would rather not copy two magic text ids into the chart code. So I am moving the rule into a small shared clock-text header: DialHour and HalfDayText for the panel, and an hour-only form the chart can use. ClockText keeps its format strings and its minute padding, and only asks the helpers for the hour and the half-day text.

The edge cases are midnight and noon. Hour 0 must read as 12 with the first text, and hour 12 as 12 with the second. Hour 11 must still take the first text, and hour 13 must become 1. A test should pin hours 0, 11, 12, 13 and 23 through the helpers, so that the panel and the chart cannot differ.